A Border cannot be copied today, because its label is move-only. That means a widget's default options that contain a border cannot be copied from a shared default and then tweaked. Borders should copy like plain values. Each copy should get a label of its own that is equal to the original in text, alignment, brush and widget fields. Building a border during static initialisation also must not depend on which statics happen to be built first.

Border holds a Label, and a Label makes its owner move-only (the Divider options note says so). So Border gets no implicit copy. I want to give Bordered an Options with a default Border and a static init that users copy and then change. Label itself should stay move-only, because its lifetime token must stay unique. So Border needs a hand-written copy constructor that builds a fresh Label from the original's Options fields (text, align, brush, size_policy). After that it sets focus_policy, cursor, active, at and size on the new label. Copy assignment can construct a temporary copy and move-assign it, with a self-assignment guard. Declaring a copy constructor suppresses the implicit ones, so I also default the moves and the destructor and add a field-wise constructor.

text_label currently copies Label::init. Inline statics in other headers, such as Bordered<Child>::init, may build a border during load before Label::init exists. Starting from a default-constructed Label::Options gives the same values without that ordering hazard. The tests should check that a copy keeps the brush and label fields but has a different lifetime. They should also check that a copied-and-modified Bordered init constructs correctly.